The sweep tool draws and grades frames for every linear and matrix symbology and for pairs, but it never exercises GS1 composite symbols, meaning a 2D component stacked over a linear symbol. Regressions in composite decoding therefore go unnoticed. I want a composites set that is asked for by name with --only. It should draw every component type on every linear type that takes it, one row per combination, in clean conditions, and count a read only when the whole composite is read. Listing and the results table must present these rows legibly.

Today main's --list branch prints every entry of the symbology table after "text", then the pair members, then the kinds followed by "pairs". The summary table prints each row name in a fixed 13-character column, using "%-13s" for the header, each tally row and the "all" line. Composite rows will carry names that combine a linear and a component type, and some of those will probably be longer than 13 characters. With a fixed width they would push the numeric columns out of line. So I compute a width first. It starts at 13 and grows to the longest rowName over the tallied rows. I then print the header, every row and the total with "%-*s". I keep 13 as the floor so the existing output looks unchanged when no long names occur. The "text (none)" row for s == -1 is run through rowName in the width loop like every other tallied row. That row is 11 characters, under the floor, so it is covered anyway.

The composites live in the same symbology table, marked by the new composite flag on Symbology, and sit at the end of it. allFrames draws them only when --only names the set (kCompositeSet, "composites") or one of its members. Because of that, they should not be listed alongside the ordinary symbologies, which are drawn by default. In the listing I skip composite entries in the main loop. After the pair members I print a "when named:" clause with the set's name and its members. This mirrors how the asked-for kinds are already listed. The composites' kind is "clean", and like pairs it is not one of the rotating kKinds. I add it to the "kinds:" line beside "pairs", before "when named:".

The header comment at the top of the file needs a sentence on the set. It should say how it is requested and what it draws: every component on every linear type that takes it, 3 to 6 pixels a module, within 6 degrees of upright or upside down. It should also say that only the whole composite counts as a read. The frame generation, the GS1 field builder and the decoder fixes belong to other files.

For testing, I would check that --list prints no composite member among the default symbologies, and that it prints them under the composites clause. I would also run a sweep with --only composites and confirm that the table's columns stay aligned with the longest row name. A sweep without composites should still print the 13-wide layout.